The tests that check how the device manager classifies its host process by name only run the helper with no kernel driver reachable. Each case therefore ends in "no interfaces", and the effect of the host kind goes untested. The one check that does reach a driver, that an iTunes-type host gets 1024 frames, lives in a separate lifecycle test with its own hand-rolled process helper. I want a single test where every named helper reaches a private driver and reports its host kind, the interfaces it finds and the first one's default frame size. One no-driver case should remain, and the subprocess plumbing in the tests should be shared.

The test currently named HelperProcessesUnderKnownNames makes a temporary folder with mkdtemp. It points TARSEL_KEXT_SOCKET at a socket in that folder that nothing listens on, links DEVICE_CHILD there under names such as "AUDIO midi SETUP" and "xITUNESx", and expects outputs like "2 0\n" and "3 0\n". Those outputs prove that the name is classified. They also show that no interface is ever found, so the part that matters to a user, the default frame size chosen per host kind, never appears. That part is covered only by AnITunesHostDefaultsTo1024Frames in the lifecycle tests, for a single name. That test uses devicetest::ChildProcess, a posix_spawn wrapper that duplicates what the shared subprocess support probably already does.

I plan to turn the name test into a DeviceManagerTest fixture test, because that fixture gives me daemon() and a private HOME. I plug "tarsel" into the private daemon and run each named link so that it reaches the driver. The expected lines become "host kind, 1 interface, frame size". That is 256 for every kind except the iTunes type, which gets 1024. One case still has to cover the no-driver path, so I keep a final run named "no-driver" with the daemon out of reach and expect "5 0\n".

For the subprocess plumbing I use kexttest::runProgram and kexttest::runWithoutDaemon from the Subprocess support header rather than keep ChildProcess alive in the fixture header. runWithoutDaemon presumably hides the private daemon's socket, which replaces my manual setenv and unsetenv of TARSEL_KEXT_SOCKET. I still need to confirm that against its definition. The links go into HOME, which the fixture owns, so the mkdtemp folder and remove_all cleanup go away. runProbeAs therefore takes just the name plus a flag saying whether it reaches the driver, and it appends " (exit N)" when the status is nonzero so that a failure shows in the message.

Dropping ChildProcess affects other tests. The handshake test that starts two helpers on one gate pipe has to move to kexttest::BackgroundProgram. That test needs a home folder, a label and the input descriptor, and it reads .status from the result of finish(). The fixture header then loses its spawn, wait, fcntl and filesystem includes, and the handshake file no longer needs sys/wait.h. The lifecycle iTunes test is deleted because the new test covers it. The check currently named DarwinEightKeepsTheSuffix, a small kernelClassName loop, can join DarwinReleaseChoosesWhichInterfacesAreSeen. The plain-name releases ("10.8.0", "18.7.0", "7.9.0", empty, null) are checked there, and that test's later loop over the "8.11.1" and "9.8.0" pairs covers those two releases.

There are edge cases to keep in mind. "Digital Performer" is longer than the 16 characters the process table keeps, so it is seen as "Digital Performe" and must still classify as 4. The mixed-case names check that matching ignores case. A symlink that already exists in HOME would make create_symlink fail. The fixture probably gives each test a fresh HOME, and the names are distinct, so that should not happen, but I report "link failed:" with the message rather than asserting.

The test should pin down, for each name, the exact printed line: kind, interface count and the first interface's frame size. The 1024 versus 256 distinction is the behaviour being protected. It should also confirm that with no driver reachable the manager reports zero interfaces and classifies an unknown name as 5.